Two test suites each carry their own copy of the socket code that picks a loopback port nothing listens on. These are the driver-path tests and the main-window tests. The duplicated setup should live in one shared place, so both suites get the "no server here" address the same way and a fix to it only has to be made once.

Today the DriverPath test NothingListeningFailsQuicklyWithAnError binds a socket to loopback with port 0 and reads the assigned port back with getsockname. It then closes the socket and uses that port as one where nothing listens. The main-window test has the same routine as a file-local closedPort, plus a NoServer credentials struct built on it. I'm moving both into a header-only test helper in the korvid::test namespace, defined inline, so each test file includes it without needing a separate object to link. The main-window test keeps its old names through using-declarations, and this test calls test::closedPort() directly.

The behaviour must not change. The port is still only "free a moment ago", so a race with another process taking it remains, exactly as before. Error returns from socket and bind are still unchecked. The test should still expect a quick failure with an error. The test build probably needs the header's directory on the include path, and that still needs a look.